When a scanned repository makes a git run hang (for example, a FIFO where git reads its configuration, index or ignore rules), the project-context capture still finishes, but silently. Nobody can tell that git was stopped or which command it was. I want a warning for each git run stopped at its time limit. It should name the git command and the limit, and never include repository paths. That way users understand why some context is missing.

Right now run_git returns nothing both when git cannot be started (run_child gives nothing, or lang::OsError is caught) and when it runs past time_limit(). The timeout case is buried inside run_child, which returns nullopt after killing the process group. So by the time run_git sees the result, the two failures look the same and there is nothing to warn about. The fix starts one layer down. run_child keeps its result on a timeout, with exit_status set to -SIGKILL, possibly cut-short output, and a timed_out flag. run_git then checks that flag, logs on "kestrun.common.project_context", and still returns nullopt, so callers keep treating a timeout as failure. The child-process test has to flip from expecting no value to expecting a value with timed_out set.

The message needs care because the arguments can include paths from the repository, and those may hold anything, line breaks included. command_name builds "git" plus the sub-command and its options. It skips the leading options first, jumping two places for "-c" so its value is skipped too. It stops at "--" so trailing paths are left out. limit_text prints whole seconds when the limit divides evenly into them, otherwise milliseconds.

The FIFO test should install a log sink and lower the limit to 300 ms. It should require at least one warning, and each line should match "git <sub-command> ... was stopped at its time limit of 300 ms; the scan goes on without its answer" with no slash in any word. It should still check that the capture finishes quickly with the same fields.